Today a new format or a "save as" can fail to be written, or a save of the open page's contents can be refused, and nothing tells the user. The page may be emptied or switched anyway, or the window closed, and the work is lost. Users need a clear warning whenever a save fails, so the unsaved changes stay on screen until they save again. Cancelling a dialog must stay silent.

Right now the "new format" menu item calls NewFormat and ignores its bool. Only the plain save command (m_FCom31) sets m_unsavedAfterFailure and shows the disk-full message. NewFormat and SaveFormatAs return false both when the user cancels and when a database write fails, so the callers can't tell the two apart. SaveDefaultRecord also returns nothing, so they can't check it, and NewFormat empties the page before it stores the new format. I'll have both return a three-way SaveOutcome: Saved, Cancelled or Failed. A SaveEnded handler in MainWindow then returns at once on Cancelled. Otherwise it sets m_unsavedAfterFailure, and on Failed it shows the message. All three save commands go through this handler.

Sharing one handler means the message and the flag can't drift apart between commands. On the format side, SaveDefaultRecord has to return bool, and each caller has to check it. That covers SelectFormat, closeEvent's Unload, and the test fake, which needs a way to refuse. NewFormat should store the empty format before it clears the grid. Tests should check that a refused default-record write returns Failed and leaves the open format unchanged, that a No answer returns Cancelled, and that cancelling shows no message and leaves m_unsavedAfterFailure as it was.